The console tests cannot yet cover an examinee who resumes from a different machine. The loopback station always connects from the system's default address, so the server sees every station as the same host. Its helper for entering with resume also insists that the reply to the name is a resume token. So a test cannot act as a second host whose request waits on the examiner. The test station should be able to connect as another host and report whatever the server answers to the name, so that request and approval flows can be tested.

Today the `Station` in this test file takes only a port and connects to `QHostAddress::LocalHost` from whatever source address the system picks. `EnterResuming` runs the whole opening: greeting, resume hello, themes, question count and name. It then reads the next line, expects it to start with "Resume token|", and returns the part after the bar. That covers a new examinee. It does not cover a second station giving the name of a suspended examinee. There the reply can be something else, such as "Resume pending" while the examiner decides, and the examiner's prompt probably shows the asking address. So the address has to differ from the first station's.

Every 127.x.y.z address is the loopback. Binding the socket to 127.0.0.2 before `connectToHost` therefore makes the server see a second host with no real network. I am adding an optional `from` address to the constructor. A null address keeps the present behaviour. If the bind fails, `ADD_FAILURE` reports it rather than letting the test run on quietly with the wrong address.

To stop forcing the token, I am splitting `EnterResuming`. A new `NameResuming` does the opening and returns the raw reply to the name. A static `TokenOf` checks the "Resume token|" prefix and extracts the token. `EnterResuming` becomes the two composed, so existing callers are unaffected. I am choosing this over a flag on `EnterResuming` because the pending case needs to keep the station open and read later lines, such as the token and "Resumed" after the examiner allows. The new test should show that the asker gets "Resume pending" and that the console notes the address 127.0.0.2.